Loading a large XML answer through the read-only loader creates a separate text node under almost every element, because most elements in a typical answer just wrap a single value. That doubles the node count, costs arena memory and time, and slows loading of big responses. Text-only elements should stay cheap to build, but nothing visible may change. Text, IsTextElement, HasChildNodes, FirstChild, ChildNodes and serialization must give exactly the same results as today, including when callers walk the children of such an element.

Right now the SAX builder collects character data in `b->text` with a `pending` flag and flushes it into a `kText` node on the next structural event. So every `<a>1</a>` gives two TRNodes: the element and its text child. Consumers mostly read these through `Text()`, which looks at `first`, checks that it is a single text or CDATA child, and decodes its value. The text node is mostly an indirection that nobody walks.

TRNode already has `value` and `length`, and elements never use them, since they only mean something for attributes, text and the DTD. That gives room to keep the text on the element itself. In `OnEndElement`, before `Flush`, I can check the top of `b->open`. If text is pending, the element has no `first` child, and it really is a `kElement`, I copy the buffer into the arena, set `value`/`length`, mark a new `inlineText` bool, and clear `text` and `pending` so that `Flush` makes no node. Elements that have child elements, comments or PIs already have `first` set, so they take the old path. Mixed content keeps working because any earlier text was flushed when the first child started. I need to check that a CDATA section goes through the same pending buffer and not straight into a kCData node. If it goes straight into a node, `first` is set and it is simply not inlined, which is also fine.

I considered changing `Flush` or `Text()` alone, but the child APIs must stay correct. So I add lazy materialization. `Kids()` calls `Materialize()` when `inlineText` is set. That creates a real `kText` node with the same value and length, parents it, sets `first`, and resets the element's own value, length and flag. `FirstChild` and the `TReadList` constructor go through `Kids()`. `HasChildNodes` and `IsTextElement` also treat `inlineText` as a child without forcing it into a node, and `Text()` decodes the inline value directly. Materializing once keeps node identity stable: a second call returns the same child. Clearing `value` afterward keeps `NodeValue` on the element behaving as it did before.

The writer reads `n->first` directly. It must not print `/>` for an element that is only inline. It opens the tag, escapes the inline text as non-attribute content, and closes the tag. After materialization `first` carries the text and the flag is off, so the output is the same either way. I still need to check every other direct use of `first` in this file, such as XPath-like lookup, node counts and last-child or sibling traversal. Each one should go through `Kids()` or at least respect `inlineText`. Otherwise an inline element will look childless there. `Materialize` needs `doc->New`, so it has to be defined after TReadDoc is complete, not inside the class.

Edge cases: an empty element has no pending text and stays childless. Whitespace-only text that the builder keeps would also be inlined, and that matches the old single text child. The element `ParentNode` of the materialized child must be correct, so `t->parent = this` matters. I also reserve capacity for the `open` and `last` stacks, since they get pushed for every element and this is cheap.

Tests should cover the following. Text and IsTextElement match for inline elements. HasChildNodes is true. FirstChild returns a text node whose parent is the element and whose value is the text. Calling ChildNodes twice gives one item with the same identity. Text still works after materialization. Serialization round-trips with escaped characters both before and after children are touched. Mixed content, CDATA and empty elements behave as they did before.